The `--plugin` option is declared separately by each command. The new-scene command's help just says "the plug-in library" and never mentions the default. The render command says the default is vantrel64.so beside the program. Every command that loads the plug-in should describe and resolve `--plugin` the same way, so users see the default everywhere.

Today new_scene and Renderer::run each inline the same expression: an empty plugin string falls back to default_plugin_path(program_dir(), 64), otherwise the given path is used. Each command also registers --plugin with its own help text, and the two texts have already drifted apart: new-scene omits the default and render states it. With every further command that loads a Session, this copy-paste would spread. My fix is to put both halves in this file next to program_dir(): one helper registers the option with the render wording, and one resolves the given path to the default when it is empty. Both get declared in the shared header with a comment each. This file now needs scenefile.h, probably for default_plugin_path.

Behaviour stays the same. An empty --plugin still means the 64 default beside the program, and a non-empty path still passes through unchanged. Only new-scene's help text changes. I should check whether any other command parses --plugin and convert it too. A test should pin that plugin_path returns a non-empty path unchanged. It should also pin that an empty one returns the default under program_dir(), and that both commands' help shows the default note.